The player panel keeps its playback picture in several separate fields: a connected flag, the play and stop tags, the two button icons and a derived playback state. Every handler has to update them one by one and in the right order, so it is easy to reach a combination that makes no sense, or to announce an in-between step to the UI. I want the panel to have one well-defined state, with everything it exposes (tags, icons, connected flag, playback state, title clearing) following from it. The visible behaviour should stay the same, including the stored button pictures shown until the first change.

Right now the panel has a public `Playing` bool, `playTag_`, `stopTag_`, `playIconIndex_`, `stopIconIndex_` and `playbackState_`. Each handler changes some of them through small setters, and `UpdatePlaybackState` then works out Playing, Paused or Stopped from `playTag_` and `Playing`. `ConnectedStep` sets four things and clears the stop tag only if it was set. `PlayClick` sets the play icon and tag back on pause. `StopClick` resets the play side and sets the stop side. The `Ended` notice repeats what a stop does to the play side. `Terminate_Carrega_Radio` writes `Playing` from `outcome.connected` and leaves the tags alone. The meaning lives in the order of these calls and in the promise that `UpdatePlaybackState` runs last. Every setter also fires its own signal while the others are still stale.

Reading the transitions, I count only four real situations. Idle means nothing is connected: never played, a failed attempt, or the stream ended. Stopped means the listener pressed stop and nothing has connected since. Then there are Paused and Playing. So I want a private `PanelState` enum with those four values, one `state_` field, and a single `SetState` that every handler calls once. `playTag` is 1 only when Playing. `stopTag` is 1 only when Stopped. `Playing()` becomes a const member that is true for Paused or Playing. `playbackState()` maps Paused and Playing to themselves and both Idle and Stopped to Stopped. I could keep the fields and add a checker that rejects bad combinations, but that still lets each handler spell out the same transitions by hand. Deriving everything removes the bad combinations altogether.

The icons are the tricky part. An index of -1 means the picture stored with the button, and it must stay until the first real change. In the current code the play icon first changes at `ConnectedStep`, and the stop icon first changes at a stop press. So I keep two latches, `playPictureChanged_` and `stopPictureChanged_`, which are set on first entering Playing and Stopped. The icon getters then return the blue icon in that state, the plain icon once the latch is set, and -1 before that.

`SetState` returns early if the state does not change. Otherwise it captures every derived value, switches the state, and emits only the signals whose values really changed. It keeps the existing rule that moving into a stopped playback state clears a non-empty stream title. Signals now go out after the new state is in place, which is what the old comment about not announcing in-between steps was after.

Edge cases. A failed attempt must not wipe a stop: before, `stopTag_` stayed 1 after a failed attempt that followed a stop. So `Terminate_Carrega_Radio` goes to Idle only when the attempt did not connect and the state is not Stopped. Its failure text now checks `outcome.connected` instead of the removed field. A failed attempt after a pause used to leave `Playing` false, which is Stopped playback; Idle gives the same thing. `StreamNotice` and `StreamTitle` switch to calling the getters. Every other use of the public `Playing` field elsewhere in the project will break at compile time and needs a look, as do the header comments.

Tests should pin down the properties after each transition: creation, play success, pause, stop while playing or paused, a failed attempt from Idle, Paused and Stopped, and stream end. They should check that each changed property fires its signal exactly once and unchanged ones stay silent, that icons are -1 before the first play or stop, and that the title clears on entering stopped playback.